The window should be able to show a piano roll pane to the right of the element tree, with its own draggable bar for dividing the width between the tree and the roll. Today the only split bar in the window is the one between the style list and the tree. Its name and tooltip are fixed to that role, so a second bar cannot say what it divides.

TQdSplitBar takes only a parent widget. Its constructor always sets the object name to "SplitBar" and always sets a tooltip about sharing the width between the style list and the element tree. The window needs a second bar of the same kind, between the tree and the roll pane. That bar needs its own object name, so tests and lookups can tell the two apart, and a tooltip that names the tree and the roll. I could subclass the bar or set the name and tooltip after construction. It is simpler to pass both as constructor arguments. Their defaults will be the current values, so the existing `new TQdSplitBar(pClient)` keeps working unchanged.

The header comment also needs updating to describe the bar generically. The drag behaviour and the cursor stay as they are. The roll bar is created in CreateRollPane, which still needs a look. A test should find each bar by its object name and check that the list bar still has its original tooltip.